The umockdev-wrapper hidraw device helper has no way to ask for help. Running it with --help or -h prints the usage to stderr and exits with the setup-failure code, as if it were a mistake. Asking for help should print the usage on stdout and succeed. The usage text should also say what exit codes to expect, so scripts and test authors know how to read failures.

Today main walks argv and treats anything it does not recognize as an option that takes a value. "--help" therefore either hits the `i + 1 >= argc` check or falls through to the final else. In both cases it calls Usage() and returns kSetupFailed (125). Usage() always writes to stderr. So `--help | less` shows nothing on stdout, and a caller cannot tell a help request from a real setup failure. I'll have Usage take the stream to write to. I'll check for --help and -h before the value-taking check, next to the --node-missing flag, then print to stdout and return 0. The error paths keep passing stderr and returning kSetupFailed, so their behavior does not change. Checking for the help flag inside the else branch would not work, because the missing-value check would already have caught it when it comes last.

I'll add two lines to the usage text. They say the helper exits with the command's exit code, or 125 when it cannot set up the device (not under umockdev-wrapper, bad options). That matches kSetupFailed. The "--" separator breaks the loop before the help check, so "-- --help" still goes to the wrapped command. A test should run it with --help and with -h alone and expect exit 0 with the usage on stdout. It should also check that an unknown option still exits 125 with the usage on stderr.